The Windows link tests repeat behaviour that belongs to the portable link core: that messages queued before a connection are dropped, and that the link reconnects after an oversized message ends the connection. Each of these costs extra real-pipe round trips and waits, making the Windows suite slower and more fragile without testing anything specific to Windows. The Windows tests should keep only what needs a real named pipe. The portable behaviour should be covered once, by the core's own tests.

This file drives the link core against a real PipeServer. DropsWhatWasQueuedBeforeTheConnection sends two messages with no engine running. It waits for a launch check and checks that queuedMessages() holds 2. It then accepts a connection and checks that the queue is empty and that only "fresh" arrives. That is queue policy in the core, not pipe mechanics. AMessageOverTheLimitEndsTheConnection first checks that an oversized message reports kStatusLost with no delivered message, which is the Windows-facing part. It then disconnects, accepts again, waits for connected == 2 and checks a state event. That tail re-tests the ordinary reconnect-after-loss path. Both add several waitFor polls on real pipes. The other Windows test files are being trimmed the same way, folding or dropping checks that are not specific to the platform.

I'll delete the queue test outright and cut the oversized-message test after the status and empty-messages assertions. Keeping those assertions still shows the reader side of the Win32 pipe enforcing the limit. Before deleting, I need to confirm that the core's portable tests really pin down both behaviours: queued messages cleared on connect, and reconnect after a lost status. If either is missing, I'll move the check there rather than lose coverage. The other tests here, StopEndsAPendingReadPromptly and the busy-pipe wait, stay as they are, since they depend on real pipe behaviour.